The command-line sources still include headers by bare names like "json_writer.h" and leave formatting hand-aligned. Now that the code sits under cli/ and core/, includes should use those directory-qualified paths and the code should follow the project's standard formatting, without any change in behaviour.

The writer's source includes its own header as "json_writer.h". That resolves even if the build does not put that directory itself on the include path. Its siblings do the same: the report file includes "json_writer.h" and "model/…" or "tools/…" headers, and the tests include "json_writer.h" too. With the code split into cli/ and core/, I want every include rooted at the top of the tree, such as "cli/json_writer.h" and "core/model/cost_analysis.h". That makes each header's location obvious and avoids relying on per-directory include paths. The build's include directories probably need a look, so that the new paths resolve from the source root.

I am also running the formatter over these files. In JsonWriter::String, each escape case moves from a one-liner onto its own lines. The escape output itself stays the same: quote, backslash, \b, \f, \n, \r, \t, and \u00XX for other control characters. The existing Strings and Numbers tests in the test file should pass unchanged and are what pins this down.